`varnel check` can only compare whole files line by line. It should also check sorted blocks marked inside a file. There, the items compared are not always adjacent lines. A marker that cannot be followed must be reported with the reason. Today a finding can express neither of these.

Today a Finding says that `line` of `file` sorts after, or repeats, the line directly below it. Every report derives the second line number as line + 1, and the kind is only Order or Repeat. For sorted blocks, the next item of a group can sit several lines further down, so line + 1 would name the wrong line. A broken marker also has no "next line" at all, only an explanation.

I am adding a Marker kind and a `nextLine` field that defaults to 0, meaning line + 1. That way every existing producer keeps working unchanged. I prefer this to forcing every caller to fill in the next line. For Marker findings I reuse `next` to carry the message rather than adding another field. The reports then need changes. The message text should print `next` as is for markers. JSON should label that value "message" and add "nextLine" only when it is set. SARIF needs a third rule, and its ruleIndex should be the enum value, so the enum order matters. Tests should check that SARIF lists three rules and that a marker result maps to the "marker" rule.